Two things about a written calibration file need fixing. First, when the machine loses power or crashes soon after a calibration, the file under its real name could end up empty or cut short, even though the run reported success and had already checked the file. The checked contents must be on the disk before the file takes its real name. Second, the message that reports a written calibration does not say whether the file belongs to one particular unit or fits any unit. Users need to know which.

Today CheckedFile::Commit just renames the trial file over the target name and records whether the rename worked. The file is written, read back and checked under the trial name. But nothing forces that data to the disk before the rename. A filesystem can make the rename durable before the file's data, so after a crash the real name may point at a file that is empty or short. That defeats the point of checking the trial first. So in Commit I open the trial file read-only, fsync it, close it, and rename only if the fsync succeeded. If the open or the fsync fails, committed_ stays false, Commit returns false, and the destructor removes the trial as it does now. Syncing here covers every caller of CheckedFile rather than just the calibration writer. Syncing the folder after the rename is a further step; I leave it for now.

In the calibration run, the non-automatic success message already prints the output path, the points per standard and Rcal. I add a closing clause. It says "for the unit with serial number N" when the unit carries a unit_id, and "for any unit" when it does not. The string made by std::to_string only has to live until fprintf returns, and the full expression keeps it alive that long. The automatic simulator message stays as it is. The cancelled-calibration line only gets rewrapped.

A test should run a manual calibration against the simulator. It should check that the file ends up under its name and that the message carries the right unit clause. Commit should return false, and leave no file under the target name, when the trial file is missing before Commit is called.